While the log-in flow waits for the connection editor to exit, a stop signal, such as an interrupt request, goes unnoticed until the editor is closed. The wait should end on a stop signal. The program should then quit, or, where the runtime carries on, the editor run should count as cancelled.

RunConnectionEditor starts the editor process and polls it. It reads the exit code, breaks once the code is no longer w32::STILL_ACTIVE, and otherwise sleeps kPollMs and checks again. Nothing in that loop looks at the runtime's interrupt state, so a user who asks the program to stop stays stuck until the external editor exits. The poll loop is the natural place to fix this. After the still-active check and before the sleep, I test rt::interruptPending(). If it is set, I call rt::atSafePoint(), which quits there or returns when the runtime continues. In the returning case I set code to kEditorCancelled and break, so the handle is still closed on the normal path.

I don't try to kill the editor process. It keeps running, and only our wait ends. The header comment and the GenLoginFlow result description need updating to match. A test should raise an interrupt while a stub process stays alive and check that kEditorCancelled comes back and the handle is closed.